The lyrics window sets its own size, centres itself and reads its track's lyrics inside its load handler. That duplicates what the shared record window already does after loading. Any other window that stands in the main window and needs a fixed size would have to copy the same steps. The lyrics window should keep its 9210 × 6195 twip size, centred, with the title centred. Its sizing should come from its declaration, so it follows the common load path.

Right now frmLyrics::Form_Load calls Show and resizeTwips(9210, 6195), centres the form, calls showAgain(LyricsTrackID) and applyState, and then Form_Resize. This is needed because the main window's frame would otherwise choose the size. RecordWindow::afterLoad already centres the form and opens the shown record, so the lyrics window repeats most of that by hand. I'll let the declaration carry an optional size in twips that the base applies by showing and resizing just before it centres and opens. An empty size keeps the window's own size, so other windows are untouched. I prefer this to a virtual hook per window because the need is only data.

After that, Form_Load keeps only the focus on cmdClose. A new afterLoad override calls the base first, then Form_Resize, so the title is centred after the record is read. The headers need <QSize> and the override declaration. I still need to check that the base's open, whose ID callback returns LyricsTrackID, and its state handling cover what showAgain and applyState did. A test should check the final size, the centring, and the centred title when the lyrics first show.